When succdisp stops because it reached MAXIT without meeting the tolerance, it exits with status 0, the same status a converged run gets, so a script cannot tell a real solution from one that ran out of iterations. Runs that reach the limit should exit with status 4. Also, when a run is stopped by a signal or cannot write its report (for example "File too large"), the reason goes only to the console and standard error stays empty. The same line should also appear on standard error, so callers that capture only diagnostics still learn why the run stopped.

Today `completion_status` treats everything except divergence as `ExitStatus::completed`. A run that meets TOL and a run that uses up MAXIT both exit 0. The interruption tests depend on this: `clean_long_run`, the completed branch of `SignalsAtMomentsSpreadOverALongRun` and the last run in `KilledOutrightAtManyMoments` all expect status 0. They also expect standard error to be empty after a signal stop and after a file-size failure. Every long run in these tests uses TOL 0 through `kLongAnswers`, so it can only end at its limit.

The fix I want in the solver is a switch over `IterationEnd`. `tolerance_met` stays completed, `diverged` stays diverged, and `limit_reached` maps to a new `limit_reached` status, which is 4 to callers. Messages that already go to the console for a signal or a write failure should also be written to standard error, word for word. Making the test read the console for the reason is not enough, because callers who keep only stderr still get nothing. An `ending_reason` helper for the limit and divergence cases also fits here. The interruption tests don't need that text directly, so I only pin down what they can see.

In this file, every long run that completes now expects 4. The completed branch in the signals test must check for 4, or it would count finished runs as neither completed nor interrupted. In that test's interrupted branch, standard error must equal the interruption line, the same text the console ends with. In `FileSizeLimit`, standard error must hold exactly "OutputGS2.dat: cannot write: File too large\n". The console stays as it is: same prefix, same closing line.

The long system also needs another look. `diagonal_system(100, "0.01")` probably reaches a fixed point in single precision well before 600 iterations. After that every iterate repeats the last one, and a signal may land during work that adds nothing new. I'd rather build the system by hand so that every iteration really does work. Pair the rows so that rows 2m−1 and 2m each have 1 on the diagonal and −0.99 on the partner column, with B all ones. That is `i ^ 1` in zero-based terms. The matrix is still diagonally dominant, 1 against 0.99. The solution is 100 in every component, and the distance to it shrinks by about 0.98 per iteration. After 600 iterations that is roughly 5e-6 of the start, which at a magnitude near 100 is still well above one float step. So no iterate repeats, and the report stays about the size the comment gives, since it is still 600 one-line records of 100 values.

The tests should pin down status 4 for a limit-bound run, including after killed runs have left leftovers behind. They should check that an interrupted run's console is still a prefix of the clean run's console, and that its standard error equals the interruption line. They should also check that a file-size failure reports the same line on both streams. Other suites that run with TOL 0, such as scripted runs, report replacement and instruction-set choice, need the same status update, and I will check each one.